The disc write thread runs unnamed and at the default priority. It should carry a recognisable thread name and run below normal priority, so that the producer feeding its queue can stay ahead of it and the thread can be spotted in debuggers and system tools.

Right now TDiscWriteThread::Execute goes straight to its work. It sets bsWriting and resets the device buffer position and size, and it never names its thread or touches its priority. The cache thread is becoming "sorvin-cache", starting at tpLower and then following the queue's fill level through producer_priority. If the consumer stays at the default priority, the producer's boost to tpHighest when the queue runs low gives it no reliable edge. So the writer should sit at a fixed tpLower, which puts the reader ahead of it by design.

I'll call pthread_setname_np with "sorvin-write" at the top of Execute and then set_current_thread_priority(tpLower) through the shared thread_priority.h. A fixed level is enough here, because only the producer needs to adapt. The writer is drained by the drive, not by the queue. Setting the priority is best effort, and I don't branch on its result. I'm unsure whether the 15-character Linux name limit holds everywhere; "sorvin-write" is 12, which fits. A test could check the name through /proc and that the nice value is higher than the creator's.